A few helpers and member functions in the dialog layer are squeezed onto single lines, while the rest of the code uses braces on their own lines. Reformat them to the project's usual layout so the code reads the same throughout and formatter runs stop churning these spots.

In this file, LoWord and HiWord are one-line constexpr functions with the body inside braces on the signature line. Just above them, MakeWParam already uses the multi-line form with the opening brace on its own line. The same mismatch shows up in the dialog base class: MapDialogRect, GetSafeHandle, GetParentDialog, CreateCustomControl, DoDataExchange, OnInitDialog, OnShowWindow and MapMessage are all compressed. Some long calls, such as the BuildControls call with its lambda and the WM_COMMAND SendMessage inside ConnectNotifications, also wrap differently than the formatter would. The cause is probably a formatter setting that does not allow short functions on a single line, and these bodies were written before that setting was applied.

I am only changing the layout. LoWord still masks the low 16 bits and HiWord still shifts by 16 and then masks, and every function keeps its body exactly as it is. Empty bodies such as DoDataExchange and OnShowWindow end up as an opening brace and a closing brace on separate lines. Because nothing changes behaviour, no new test is needed. The existing build and tests only need to pass, and a clean run of the formatter over these files should then leave them unchanged.